When the project is uninstalled but a print queue that uses its filter is left behind, nothing documents or checks what a user then sees. We need a test that pins this down: the job stops with an empty job message, and the queue's message and the error log name the missing filter. This shows why the uninstall script refuses to leave such queues behind.

The CupsQueueTest fixture runs a private cupsd with our filter installed under the server directory's bin/filter, and the existing tests print PDFs through it. None of them covers the state after an uninstall that leaves a queue behind. In that state none of our code runs for a job, so the only thing to pin is cupsd's own behaviour. To simulate it, I unlink bin/filter/VX_FILTER_NAME in the fixture's server directory and assert that the unlink succeeds. Deleting the file is closer to a real uninstall than changing the PPD, because the queue stays exactly as it was configured.

I then print the PDF with media=A4 and expect the job to end up in IPP_JSTATE_STOPPED. Through Get-Job-Attributes I expect job-printer-state-message to be a single empty string. Through Get-Printer-Attributes I expect exactly one printer-state-message, and it should contain the filter path followed by "not available: No such file". I use substring checks rather than exact equality because cupsd's full wording and absolute paths around that fragment can vary. For the error log, I look for "[Job N] Unable to start filter" with the filter name, tied to this job's number. On failure, each expectation prints the actual text. The comment above the test points to scripts/uninstall, which refuses to leave such queues behind, so a reader knows why that check exists.